The Qt widget tests repeat the same setup in several places: each test that needs a report writes out the zoom, template and image loading itself, and the two copies fail in different ways. The window capture also copies pixels row by row by hand. This makes the tests longer and harder to change together, and a change to the standard report setup has to be made in more than one spot. I want one shared way to get a control showing the standard report, a simpler capture, and tests that read more directly, with the same checks as now.

Right now the `Open` helper in the test class takes `widget->reportCtrl()`, checks it for null, sets fit mode 0, loads the body-fields template and creates a report from the CT image. It logs `SrCtrlGetLastError()` if either step fails and returns nullptr. The focus/layout test does the same four steps again inline, as separate `QVERIFY`s on the control it pulls from its own widget. Two copies of the same setup drift easily. The fixtures in the other test files are being folded into shared helpers in the same way, so this file should follow.

I'll pull the sequence into one free function, `Load(IReportCtrl*)`, returning a bool. A null control returns false straight away. A failed template or report logs the last error and returns false. `Open` calls it and keeps its own `widget->errorString()` warning on failure. The layout test becomes one `QVERIFY(Load(ctrl))`. I prefer a bool helper to a macro or a fixture method because `Open` returns a pointer while the layout test needs `QVERIFY`, and a plain bool fits both. The cost is that the layout test no longer shows which of the three checks failed. The logged error text should make up for most of that.

There is one edge case in `Open`. When the template or report step fails, it now prints both the control's last error and the widget's error string, not only the first. That is a little noisier, but it is harmless in a test. When the control is null, only the widget's error string appears, as before.

In `Capture` I'm replacing the per-row `memcpy` loop with a `QImage` built over `bm.bmBits`, using `bm.bmWidthBytes` as the stride and `Format_RGB32`. The edge case that matters is the `.copy()`: the wrapping `QImage` does not own the DIB memory, and `DeleteObject(shot)` frees it just afterwards. Without a deep copy the returned image would point at freed pixels. The row order stays as it was: row y starts at `bmBits + y * bmWidthBytes`, so I'm not changing any top-down or bottom-up assumption. With the loop gone, `<cstring>` is no longer needed.

A few tests keep a named local only to compare it once: `fine` in the high-DPI test and `scrolled` in the wheel test. I'll inline those. In the DPI test this means `Shot(*widget)` runs twice, once for the size check and once for `FineBlocks`. That is only sound if the widget is stable between the two captures, which it should be, since nothing happens in between. The wheel test still compares the scrolled finding area against `top` and then checks that scrolling back restores it.

No new test is needed. The existing ones are the check that the capture and `Load` behave as before. The 1200×800 size and the fine-block count above 500 at the scaled screen show that the strided `QImage` reads the right rows and width. The pixel-exact `QCOMPARE`s after wheel scrolling would catch a capture that read stale or shifted memory. I still need to confirm that every test that used the inline setup now goes through `Load`.